On the setup screen, the plot toolbar crams the plot-window buttons and the X-axis choice into one row. In the narrowest window it doesn't fit, so buttons get squeezed or cut off. Every control on that bar should stay whole and usable at the smallest supported window size.

In BuildSetupScreen the horizontal plotBar holds the PLOT2 buttons (PLOT2_1 through PLOT2_5 and PLOT2_FULL), a fixed 12-pixel spacing, the "X:" label, and the X-axis buttons BUTXT2, BUTXL2, BUTXE2 and BUT_XS2. Some other controls, such as BUTYF2, may also land in that row. At the narrowest window width the row's minimum width is more than the space available. That spacing gives no room to stretch, so the layout can only squeeze the buttons. Shrinking the buttons would hurt touch use. The better fix is to split the row, as I'm doing on the work screen with plotBar2. Once the plot buttons are in, I end the first row with a stretch, add it to the right column, and start a new QHBoxLayout for the axis choice.

Reusing the plotBar variable means the code that follows, which adds the X buttons, keeps working. But that code must now add the new layout to right, or the axis row will never appear. Where it is added is probably already handled by the existing code, so I'll check it. A check at the minimum window size should confirm that both rows show in full and that no button is clipped.